Knowledge about each input field is spread over several files. This file keeps its own switch from field to LoadInputs member, and it decides which fields are thermal conductivities by listing them by name. Unit conversion, the printed report and the file checker keep their own parallel lists. Adding or renaming a field means editing all of these and keeping them in step, and they can drift apart without anyone noticing. The wanted outcome is that reading and writing a field's shown value here uses one shared description of the inputs, with no behaviour change for users.

Today ShownInput and SetShownInput go through a local template, Member, which switches over every InputField and returns a pointer to the matching LoadInputs member. It returns nullptr for iRunTime, because the runtime is an int and not a double. Both callers handle iRunTime before calling Member, so the null is never dereferenced. IsKField is a hard-coded test for iInsulTherm and iDoorInsulTherm. It picks which values go through ShownK and SiK so that conductivity is shown in the chosen unit.

The real need is that this mapping duplicates what other places know. The unit-conversion code has its own temperature and length lists, and the report builder spells out every field again. Those places are moving to a shared input table in InputTable.h, where each entry carries a quantity and a pointer-to-member. I mean to use that same table here: InputOf(field).member.number gives the double member, and IsKField becomes a check that InputOf(field).quantity is Quantity::KValue. I prefer this to keeping the switch and adding a quantity switch next to it. Keeping a second copy would bring back the very duplication the table exists to remove. The pointer-to-member form also serves both the const and non-const LoadInputs, so the template trick Member used to cover both is no longer needed.

iRunTime is the edge case. I keep its early returns in both functions, so the trunc-to-int write and the plain int read stay exactly as they are. That way the numeric member pointer is never used for it. I should check how the table represents iRunTime's member. If it has no number pointer, any other caller must also branch first. I also need to confirm that exactly the two k fields are tagged KValue in the table. If a third field were tagged by mistake, it would silently start converting. FieldDecimals and the rest of this file stay as they are.

Tests should pin down a round trip through SetShownInput and ShownInput for every field except runtime, in both unit systems. They should show that the two k fields convert while no other field does, and that runtime still truncates. Together these show the table's member pointers match the old switch one for one.